The Statistics tab screenshot shows nothing useful. The Networks tab has no working "Open" and "Close" buttons, so no network can be opened from the list. As a result, the Statistics tab never shows a network report, and the documentation screenshot of it is an empty page. I want to be able to open the current row's network and have its report appear on the Statistics tab, and close it again. The screenshot should then show a real report, ideally from a network with attribute words and a limit, so the picture reflects what users actually see.

Today the Statistics screenshot test only calls ShootTab on TabStatistics, with no network open, so it captures an empty report. On the form, OpenNetwork is only a placeholder pointer under OpenCloseLayout, and there is no Close button. In the header, CurrentNetwork lives in AppState, and an opener class from studio_opennetwork is being wired in that holds the open state. In the form, I will add OpenNetworkClick and CloseNetworkClick as slots, build the buttons in BuildOpenClose, and let ApplyOpenState enable the controls. The Networks page already makes its buttons through a local lambda. I will lift that into NewButton so the open/close buttons and the Topology run's "Go !" share the same guarded click wiring and don't duplicate it.

For the screenshot, I want the report to be non-trivial. So the test builds a network on disk with TTestNetworkWriter: a grid in degrees with EPSG 4326, attribute words varied per link, and a limit in slot 1 with a mix of 35, 75 and 0 values. It then appends a row pointing to that folder with Limit1 = 1, calls NetworksChanged, and clicks OpenNetwork. The "Invalid limitID" message moves to the shared header, probably because the opening path now needs to report an unloaded limit slot too.

The test should pin down two things. First, that the open actually succeeded: CurrentNetwork is set, and if it isn't, the last dialog message is printed so a failure is readable. Second, that the memo really holds the report, checked by asserting it contains "Links: 264" for this grid. The row path needs a trailing slash, which is probably what the list expects for a network folder. Only after both checks pass is the tab shot, so the image can never silently be blank again.